When value marks are turned on and a chart shows many points at once, for example all 120 points of a long rate series, the marks do not stay readable. Crowded marks get staggered so far that they pile up well above their own bars. In 3D they can rise above the back wall, and on line charts they can sit on the line itself. What I want is this: if the marks cannot all fit, keep every n-th one by a single regular rule. Each kept mark should sit over its own bar, or clear of the line, with no two kept marks overlapping.

Today `placedMarks` builds one box per shown point. For a bar the box is anchored at the bar's top (or its bottom for negative values), moved by half the depth in 3D. For a line the box is lifted off the point, by `l.depth * 0.5` in 3D or 3 pixels up in 2D. The boxes then go to `placeMarks(boxes, room, 2)`, and the comment says crowded marks are staggered rather than left out. The room always runs down from `l.headerBottom`, even in 3D. With a page of 15 points that works. With 120 points the staggering has to climb many levels, so a mark ends up far from the bar it belongs to. It can also land above the back wall, and nothing keeps it off a line chart's line.

My plan is to keep staggering for the case it handles well, where only a few marks collide, and to fall back when it fails. If `placeMarks` leaves any box empty, I discard its result and thin the original boxes so that only every n-th mark stays, each at its own position. I could always thin, or shrink the text, but always thinning would drop marks on short pages that fit now. Smaller text stops being legible before it solves 120 points. For line charts I also pass the line's polyline, taken as the front edge of the 3D ribbon at `depth * 0.25`. In 3D I add a second copy shifted by another half depth, so the marks avoid both edges of the ribbon. The 3D lift then grows to `depth * 0.75` so that by default a mark starts above the back edge. In 3D the room's top becomes the higher of the header bottom and `l.area.top()`.

There are edge cases to handle. The first kept mark may have no room beside the left axis labels, so index 0 may be missing while n, 2n and so on remain. The last multiple of n close to the end may not fit either. Negative bars keep their bottom anchor. The values in the test go up and down and have one peak near the middle.

Other places need updating too. The widget test that demanded all 15 marks must accept every n-th mark when the marks are wide, and it gets a new name. The geometry tests need cases for the thinning function itself: two abreast, three abreast, being brought down under the wall, and sitting above or below a rising line.

This layout test should check the rule from its settings alone. For each of five cases (3D bar with one page, 3D bar, 2D bar, line and 3D line with all 120 points), the kept indices must all be multiples of n. Every multiple from n up to short of the last n must be present, and no two kept boxes may intersect. Each box must sit at or below the heading, or in 3D at or below the area top. For bars, the mark must span the middle of its bar's top face. I compute that from `barRect` with the bar's width limits, then offset by the depth. For lines, `coversLine` with zero margin must report the box clear of the front-edge polyline. I need `<cmath>` for the sine that shapes the values.

Last, I set `perPage` to the point count so the whole series is one page, and I check the box count equals the number of points before looking at which marks are kept.